Every time an output changes, the output propagation asks for the delay in two steps. First it gets the mean. Then it makes a second call with the last row and column to get the deviation. For the common IC case this repeats work on a hot path: the type is checked twice, bounds are checked twice, and the table position is found twice. I want the mean and deviation worked out together in one pass for IC elements. The numbers, the last row and column, and the load term left on the element must match the two separate calls bit for bit, because simulation results must not change.

Today `propagate_output` calls `e->cls->delay_mean` with the pin, the from and to levels, and the trigger. It then calls `e->cls->delay_deviation` with `tim_last_row()` and `tim_last_column()`. For IC elements those slots are `ic_delay_mean` and `ic_delay_deviation`. `ic_delay_mean` resets the last row and column to 0,0. It returns 0 when there is no type or the pin is outside 1..outputs. Otherwise it picks a row and column, either from the tables or from the rising/falling choice. It reads `mean_table` when the position is inside the table and then applies the load delay. `ic_delay_deviation` checks the type again and falls back to `elem_default_delay_deviation` when there is none. It bounds-checks the row and column again and reads `deviation_table` at the same index. The two calls share state only through the global last row and column and through `load_delay_term` on the element.

I plan to move the body of `ic_delay_mean` into a forced-inline helper that takes the type and an optional out-pointer for the deviation table entry. When the mean index is computed, the same index fills the entry. Outside the table the entry is 0. For a pin that is not an output, the entry is read at 0,0, because that is where the last row and column are left. `ic_delay_mean` keeps its behaviour by passing no pointer. A new `ic_delay_mean_and_deviation` uses the pointer and then finishes the deviation the way `ic_delay_deviation` does, including whatever it adds from the load term. When there is no type, it should simply defer to the two default paths.

The code also suggests another route: keeping the two slots and caching the last index next to `tim_last_row`. I prefer not to, because that widens hidden global state. The combined call keeps everything local. In `propagate_output` I take the combined call only when both slots are exactly the IC functions. Any class that overrides either slot still goes through both separate calls, so overrides keep working. While I am in that function, I can read the trigger level from the `SignalProcess` already fetched by `elem_newest` instead of calling `elem_pin_level` again. To match, a Z on a negative pin has to read as X, which is how I expect `elem_pin_level` treats it; that still needs a check. `kind_is_rising` can become a bitmask inline so the hot path avoids a call.

The edge cases are where the two paths can drift apart. A pin of 0, or a pin past the outputs, must leave the old `load_delay_term` untouched and give the deviation at 0,0. An output with no connection must not pick up a load. A mux picks its row from the select input, including a select at X. A mux whose band begins beyond `delay_rows` lands outside the table, so both values come from zero entries. A type without tables uses the fall or rise column and the rising coefficients, and X to Z has to behave the same in both paths. With no type at all, everything comes from the defaults.

The test should run each of these cases twice on a freshly set-up fixture. Before each run it resets `load_delay_term` to a known old value and the last row and column to 7,7, so that a path which forgets to reset them shows up. One run uses the combined call. The other uses the two slots in order, with the deviation fed the row and column the mean left behind. I compare mean, deviation, row, column and final load term with exact equality, not a tolerance, since the point is identical arithmetic. The test should also assert that the element's slots really are the IC ones, so that the comparison is meaningful.

For connected outputs I link a net carrying a load and a spread, so the load term actually takes part. One fixture is built in place with a four-entry table and non-unit rising coefficients, so the no-tables branch gets covered without a group file.